Scroll bar events report the wrong scroll code for some actions. Pressing Home or End, or dragging the thumb, reaches OnScroll with a mismatched code, so handlers that react to reaching the top or bottom, or to tracking, misbehave. Every action should report its own code, for both horizontal and vertical bars.

The actionTriggered handler maps the slider's action number to a TScrollCode through a fixed table of eight entries. The number is used as a direct index, with anything outside 0 to 7 falling back to scEndScroll. The first five entries line up with the slider's actions: none, single step add and sub, page step add and sub. The last three are in the wrong order. The slider's action order is probably to minimum, to maximum, then move, but the table holds scTrack, scTop, scBottom. So Home reports scTrack, End reports scTop, and a drag reports scBottom. The fix is to reorder those three entries to scTop, scBottom, scTrack. I also want a comment naming the index order so nobody shuffles the table again. The bounds check and the fallback stay as they are.

A test should work for both kinds of bar. On a horizontal bar it sends PageDown, PageUp, Home and End. On a vertical bar it sends Down and Up. Each key starts from position 50. The test checks that the first code reaching OnScroll matches the key, and that the position ends up where the key should move it.